Reading integers from text is a hot path, and the digit check costs too much per character. Base 16 is the worst case, because digits and letters come mixed. I want parsing to be quicker with exactly the same results, and tests that lock in the behaviour a faster version could easily break.

Right now `digitValue` checks up to three ranges for every unit. `scanNumber` checks the base first, then calls it for each digit, multiplying by a base held in a variable. I plan three things. First, a 128-entry table in place of the range tests, guarded by the table's size so any unit beyond ASCII reads as 99. Second, compile-time specialisations for bases 16 and 10, with base validation moved into a small dispatcher. Third, a loop that stops accumulating at the first overflow and then only counts the remaining digits.

The risks are easy to miss. If the table were indexed by a truncated low byte, a unit such as U+0131 or U+0146 would read as "1" or "F". So the tests need wide units whose low byte looks like a digit, and a full-width digit that must read as nothing. Byte text with high bytes like 0x80 and 0xB1 must agree with its widened form.

Because the range check moves into the dispatcher, bases 1 and 37 must still consume nothing. The generic path also needs coverage:
- base 2 stops at "2";
- base 8 reads "777";
- base 36 takes letters in either case;
- base 36 reads "0x10" whole as 42804 rather than treating "0x" as a prefix.

Mixed-case hex "aBcD9" pins the letter entries in the table.